When Start is pressed, whether from the toolbar, the scheduler or a command line, items left over from an earlier run are counted as part of the new run. That includes items that failed before. As a result, the new run's exit status and after-run action reflect old work. A fresh start should own only the items it takes and the ones added since. A timed restart that posts what a run's jobs produced should stay part of that same run.

Today the Start action is wired straight to StartOrStop. The tmrStart timeout also calls StartOrStop whenever the queue has items or jobs are waiting. Nothing tells the queue that a new run has begun, so items from the previous run, failed ones included, still count toward what this run reports. I'll add a startPressed entry point in the header and route the Start action to it. It calls uploadQueue().beginRun() only when no engine is loaded and no job runner is running, and then calls StartOrStop. Otherwise a press that stops a live run would wrongly reset its membership.

The timer is the tricky part. enableStartTimer is used after jobs finish, and that restart must continue the current run. Other callers of tmrStart should start a new one. I'll keep a startContinuesRun_ flag that enableStartTimer sets and the timeout consumes with std::exchange, choosing StartOrStop or startPressed. Tests should cover three things: failed leftovers are excluded after a fresh start, items added since are included, and a job-driven timed restart keeps the old run's items.